Several fallible functions still hand back a bare `std::variant` of value-or-error. Content-disposition parsing in the multipart code, schema compilation and text fetching all do this. Every caller then has to spell out `std::get_if` and `std::get` by hand, which is noisy and easy to get wrong. These functions should use the project's existing value-or-error result type, so success and failure read the same way everywhere. Their behaviour should stay the same.

Right now `disposition_of` and the public `parse_content_disposition` return `std::variant<Disposition, MultipartError>`. `next_part` unpacks the result three times. It probes with `std::get_if<MultipartError>` to return early on error. Later it calls `std::get<Disposition>` once for `name` and once for `filename`. That works, but it is the same clumsy pattern found at `compile_schema` and `fetch_text`, and the codebase already has a `Result` type (`util/result.h`, used as `Result<url::Url>` for `url::parse_url`). I'd rather move to that than add `std::visit` helpers or keep the variant and wrap the access. A shared type gives a boolean test, `error()`, `operator->` and `value()`, so call sites shrink to `if (!disposition) return disposition.error();` and `disposition->name`.

The semantics shouldn't move at all. The error path still returns the same `MultipartError`, and the success path copies the same views into `part.name` and `part.filename`. The header has to include `util/result.h` and update the declaration. The other variant-returning APIs get the same treatment together, so callers like `compile` switch to `std::move(compiled).error()` and `.value()`. I still need to check any remaining callers and tests that use `std::get` on these results, since they'll stop compiling. Tests should pin down that a missing or malformed content-disposition still yields the same `MultipartError`. They should also check that a good header still produces the expected name and filename.